The command-line calculator builds its case and its PDF report on its own path, separate from how the other faces read inputs. So its report can differ from the window's. The wanted outcome is that the CLI reads files and inputs and builds its report exactly as every face does, and that the metric report test goes through that same shared path.

Today Run starts from DefaultFlightCase. It applies data files through FlightCaseTarget and ApplyDataFileEntries, and applies each key=value with SetInput(fc, key, value, units). The report renderer is then handed the FlightCase, the CalcEngine, the ground speed and the units, and it builds ReportLinesFor itself, with the local time taken inside main. That is a second way of turning inputs into report lines, so it can drift from the editor the window uses. I'm routing the CLI through CaseEditor. Units are set once, and after that come ReadFile, SetInput, and Report(tm, error). ReportRenderer shrinks to taking ready ReportLines and producing PDF bytes. The clock moves into Run, and any error from Report stops the run before rendering or writing the file.

The CLI tests' renderer lambda needs the new signature. In this test file, the metric report test should build its lines through CaseEditor with Metric units and std::tm{}. It should assert that the error is empty, then check that every row shows metric units, which pins the shared path rather than a hand-built engine.